Two problems with background-loaded data such as the "Tube" model. An offline export can render blocks before that data has arrived from disk, so the export sounds different from real-time playback. And if storage never answers, destroying the processor can hang on a pending preset or state load. Exports should match real-time playback, and teardown must finish promptly.

Right now processBlock never waits for anything the sound reads from disk. In a real-time pass that is correct. During an offline render, though, the host drives blocks as fast as it can, so early blocks can play without the loaded data. I want to check isNonRealtime() at the top of the block and, only then, ask levelManager to wait for the block's data. The wait must be bounded, probably through the existing KST_WaitLimit deadline and cancellation, so that a stalled disk cannot freeze an export forever. A real-time block must keep never waiting.

Teardown is the second half. A preset or state load on the request thread may itself be waiting on that background data. The destructor stops that thread within a stop time, so the destructor should first cancel the background waits on levelManager. That has to happen before anything else, so the thread can actually return in time. A test should pin down three things. An export waits for slow data and still renders. A real-time block never blocks. Destruction with an unanswering data source finishes within the stop time.